A waypoint with no time (a stored time of 0) shows up in the editor as a date at the Garmin epoch rather than as a blank field. Clearing the time field is rejected as invalid. A blank field should mean "no time" and should round-trip as 0 in both directions.

Right now waypoint_time_text converts every value through garmin_time_to_calendar. So 0, which is how a waypoint without a time is stored, comes out as a real epoch date. parse_waypoint_time only accepts the full "YYYY-MM-DDTHH:MM:SS" form and then a year of at least 1989. An empty or all-blank field therefore fails the six-field sscanf and returns false. The user has no way to remove a time once it is set.

I'll treat 0 as a special value in both directions. Formatting returns an empty string for 0. Parsing first checks with " %c" whether there is any non-blank character at all. If there is none, it sets seconds to 0 and accepts. Using sscanf keeps it consistent with the blank-skipping the full pattern already does, so whitespace-only input counts as empty too. Partial or garbage input still goes through the strict pattern and is rejected as before. Tests should cover 0 → "" → 0, whitespace-only input, and an ordinary date that still round-trips.